When one NCW source in a run turns out to be damaged (a wrong signature or a cut-short file), the whole run stops with an error on stderr, and the files listed after it are never converted. A damaged NCW source should be refused the same way a damaged WAV source is: report it in the run's output with the parser's reason, and go on with the next file.

Today a parse failure in an NCW file is reported as one stderr line carrying the file name, such as "ERROR: Wrong file signature: 'x.ncw'" or "ERROR: NCW file is cut short (header): 'x.ncw'", and it ends the run. The hostile-input cases in this file pin exactly that text. The wanted refusal gives two indented lines in the per-file output instead: "  ERROR: x.ncw is not a correct NCW file" and then "  NCWPARSER: " followed by the parser's own reason. So the expected strings in the empty-file case and the cut-at-each-offset cases need to change.

For the truncation cases I only pin the NCWPARSER line with the damage location, not the ERROR line. Every cut point (header, block table, each block's channels) must name where the damage was found. Other suites need the same adjustment. The end-to-end test should check that files after a bad NCW still convert. The thread tests should check that the damaged entry is refused in order. The terminal test can't rely on a bad NCW ending the run anymore, so it needs a run-ending error of another kind, for example a FIFO that cannot be opened.